When the GPS week-rollover correction is on, the exported files carry corrected dates, but the figures printed beside them (and by `stats`) still date and cut trips from the uncorrected records. So trips, days and times disagree with the files. The figures should use the same corrected records. Their times should also follow the zone chosen with `--tz`, and the help should say so.

Today `ExportChoices::splitting()` builds a `client::TrackSplitting` from only the trip gap parsed from `trips` and the `days` flag. Nothing tells the statistics whether `weekRollover` is on. The files come out corrected, but the figures work on raw record times, so a rolled-over log shows dates about twenty years off and can be cut into different days. I am adding a third value to the splitting: today's UTC day from `client::utcDay(std::time(nullptr))` when `weekRollover` is set, and -1 when it is not. The statistics can then correct records the way the conversion does. I put it in the splitting because `stats` already takes its options from there. It can pass `rolloverToday` to `readTrackRecords` and hand the same splitting to `trackStatistics`, so there is no second flag to thread through. Both places take "today" at run time, which is probably how the corrected files are dated too. That still needs a check, especially for a run that crosses midnight.

Next, the zone. `exportReadout` sets the zone of started programs only when `days` and a `timeZone` are both given. The figures' times are local as well, so I am dropping the `days` condition and letting a non-empty `timeZone` decide alone, here and in `stats`. The `--tz` help text now mentions the figures' times. `--tz` still `needs(days)`, and whether that restriction should stay needs a look. Tests should pin down that, with the rollover correction on, a rolled-over sample gives figure dates equal to the corrected file's. They should also check that with it off the figures are unchanged, and that times follow the chosen zone.